When a program starts right after the last client of an X server has disconnected, it sometimes fails to open the display and reports that its windows cannot be shown. The display is actually fine. This happens most with a fresh Xvfb and under load, because the server resets at that moment and drops the new connection. The program should get through this brief reset and open the display normally. A display that really does not exist should still be reported quickly, within about a second. Registering the server should not open a display at all.

Today StartDisplayDriver sets three hints and calls SDL_Init(SDL_INIT_VIDEO) once. The first hint forces SDL_HINT_VIDEODRIVER to the back-end of the named display with override priority. The second stops SDL installing signal handlers, and the third turns off framebuffer acceleration. If that single SDL_Init fails, the code takes SDL_GetError, calls SDL_Quit, marks the driver unavailable and reports an unopened display. An X server whose last client has just left resets, and a connection made during the reset is dropped. A connection made a moment later waits until the server is ready. So one failed attempt can be a transient reset rather than a missing display. Registering makes this worse: its main calls AfxWinInit even for -RegServer, so registration opens a display connection. On a fresh server that connection is the only client, and when it closes the server resets just as the next program connects.

I'll move the open into a small helper that tries SDL_Init up to four times. The pauses double from 50 ms, giving 50, 100 and 200 ms, so a truly absent display is still reported within a second. The hints must be set again on every attempt, because SDL_Quit forgets them, and a retry without the driver override could let SDL fall back to offscreen. Between attempts I call SDL_Quit to clear partial state. On the last failure I return false without quitting, so the caller still reads SDL_GetError from the final attempt and then does its own SDL_Quit. The helper needs <chrono>, and sleep_for needs <thread>, which I should confirm is included.

I considered a long timeout loop, but it would delay the report for a missing display. Reserving retries for particular error strings would depend on wording from SDL and Xlib. A short, bounded backoff is simpler.

In main I'll scan the command line first and call AfxWinInit only for Serve. A test should run framestrip -RegServer with DISPLAY pointing at an absent display and expect exit code 0 with no "Cannot open" in the output. AbsentXDisplay should start from a number based on the pid, so concurrent test programs rarely pick the same name.